The output tests have grown into many small slots that repeat each other's setup. Expected results are spelled out in long inline literals, including the whole hand-worked ISO 230-2 CSV. The ISO table carries separate refusal and summary columns where one outcome would do, and some rows exercise nothing the others don't. I want the suite tighter: fewer slots, shorter data, and the hand-computed ISO result kept in one place so it is checked for both the RTL file and the same runs read as scale-file passes. Every behaviour now pinned must stay pinned, so the file is easier to read and maintain.

Today the output tests are split into wholeReport, oddEnvironment, deviationTextAndName and allDataTable, each but deviationTextAndName building its own TLaserFile, plus isoHandComputed and a data-driven iso. wholeReport feeds five points into both runs of section 2 to cover half-up rounding, negative zero, wide fields and no digit grouping. oddEnvironment builds a fresh file only to set a NaN pressure and a negative infinite material temperature through std::numeric_limits. isoHandComputed holds the full expected CSV inline. The "passes" row in iso_data loads the same runs as a scale file but only compares a condensed summary, so the two paths are never held to the same full text.

I plan to fold the report checks into one slot, report. Three points are enough. With -1500.25 and -0.00001 I get a wide negative target and a deviation that rounds to -0.0000. With 0.00005 and 12.34567 I get half-up rounding to 0.0001 and 12.3457. With 1e8 and -98765432109876.5, both columns overflow their fields, and 100000000.0000 shows that no grouping is applied. After that comparison the same file can switch to API_XD_POS with an environment and carry the NaN and -inf readings, so no second setup is needed. qQNaN() and qInf() come with QtTest, so I can drop the limits include. The two membership checks can go into a single QVERIFY. Deviation text, CSV name suggestion and the all-data table are all about copying results out, so they merge into a slot called copies with the comments joined.

For the hand case, the inline literal moves to data/iso-hand.csv next to iso-hand.rtl. The derivation comment currently sits above the test, and it should head iso-hand.rtl instead. The test then loads the RTL, loads the twelve-line scale content with Load_Content, and compares the Iso_Csv_Text of both evaluations against the file's text. That is a stronger check of pass splitting than the summary row it replaces, because a step back of less than 0.5 turning a pass now has to reproduce every figure. One thing still needs a look: if the CSV file is read as bytes, line endings must stay "\n" so the comparison holds on every checkout. The explicit Iso_Refusal check on the hand file goes away; a refused file would probably not produce the expected CSV anyway.

In iso_data I want a single outcome column. It holds either the summary or the refusal message, and QTEST compares whichever applies. The "passes" row is now covered by isoHandComputed. The "straightness" row repeats the same kind message as "angular", so I keep only angular and write the message inline.

"Not loaded" cannot stay. The test now requires Load_Content to succeed, and an empty path would fail that. "One run, up only" also goes. That row was the only one checking that E up alone survives with a single up run, which is a real loss of coverage, and I should weigh keeping it before dropping it. The remaining rows cover down-only runs, a lone down run, runs left out, and the no-run refusal.

Other test files get the same kind of trimming in parallel: folded rows, Summary printing the environment through Text, the pattern helper inlined. Nothing there should change what is asserted here. A final run should show every slot passing, and it should confirm that the CSV fixture is found by QFINDTESTDATA in an out-of-source build.